The inspector's grouped form sections (a title over a rounded plate holding the rows) are built by hand in more than one place, and the copies can drift apart. Every inspector section should look identical and come from one shared definition, so a change to their style applies everywhere at once.

In this file, addSection builds its own section. It makes a box with 10-point side margins and 4-point spacing, adds an inspectorSectionTitle, then adds a QFrame named inspectorPlate styled with palette(base) and an 8px radius. Inside the plate goes a rows layout with 8/6 margins and 6 spacing. Another inspector file has a section() helper that builds the same thing, except it returns the box and hands the rows back through an out-parameter. Two copies of one look is the reason for the change.

I'll rely on a shared inspectorSection(title, &rows, parent) that returns the box and sets rows. I'm keeping addSection's signature as it is: it adds the returned widget to `into` and returns rows, so none of its callers change. The other file's helper gets removed and its callers moved to the shared function. The point a test should pin down is that addSection still returns a non-null rows layout living inside the plate, and that the section widget lands in `into`.